In the lot view's grid, Ctrl+End only jumps to the last row read so far. Rows arrive in batches as the user scrolls, so on a large view the jump stops partway and has to be repeated many times. Ctrl+End should go straight to the view's true last lot in one keystroke, without the user scrolling batch by batch.

PagedModel reads rows by keyset paging. fetch() always asks page() for BatchSize rows after m_lastKeys, and it sets m_atEnd when fewer than BatchSize come back. Beyond the first batch that reload() reads, fetchMore() is the only way to grow the model, and the view calls it one batch at a time. So Ctrl+End in the grid lands on the last loaded row. Calling fetchMore in a loop until m_atEnd would work, but it sends one statement per batch. I would rather have fetch take a limit, where -1 means no limit, and issue a single query for everything left. With no limit, the result is complete by definition, so m_atEnd becomes limit < 0 || rows < limit. I still need to check that page() turns a negative limit into "no LIMIT" and not something invalid.

I am moving the body of fetchMore into a private append(limit). fetchMore calls it with BatchSize, and a public fetchRest() calls it with -1. append also returns early when m_fetchError is set, so a failed fetch is not retried silently. reload() passes BatchSize explicitly. The view adds a widget-scoped QShortcut for Ctrl+End. It calls fetchRest under a BusyCursor, then selects the last row and keeps the current column, or column 0 when there is none. It must do nothing on an empty model. Tests should check that fetchRest loads every remaining row, sets atEnd, is a no-op once at the end or after an error, and that paging by BatchSize still behaves the same.